Every log call in the dock protocol code has to be handed a source string, and each file keeps its own hand-typed path constant for that purpose. These strings are easy to get wrong: when a file is renamed, moved or copied, its constant still names the old place, and the log then points readers at the wrong file. Logging should record where each message comes from by itself. Callers should only need to give a level and a category, so the source location in the log always matches the code that actually wrote the message.

In the discovery code, every message in SayHello goes through PMX_LOG(kSource, level, category). kSource is a file-local string_view that spells out a repository path. The same pattern repeats across the other dock files: the hosts-file code, the open-request code and DockProtoVelta each define their own kSource. DockProtoVelta also passes kSource together with __func__ into BringUpUsbGadget, so that helper can log on its caller's behalf. None of this is checked by the compiler. If a file is moved or duplicated and its constant is not updated, every line it logs is attributed to the wrong place.

The root cause is that the location is data the caller has to supply, when the preprocessor already knows it. I want PMX_LOG to capture the call site itself, with the file and the line, and probably the function as well. Call sites would then shrink to a level and a category. One alternative the code suggests is to keep the constants and derive each one from __FILE__ in every file. That still means boilerplate per file, and it does nothing about the line or function. Another is to leave a defaulted source parameter, but then a stale explicit value could still slip through. Taking the argument away entirely is cleaner. I also plan to change the macro's arity, which turns any call I miss into a compile error rather than a silently wrong log field. So the compiler effectively finds every remaining three-argument use for me.

The helper case needs its own answer. BringUpUsbGadget logs on behalf of DoSayHello, so it needs the caller's location, not its own. I will give the logging header a way to package the current site as one value, PMX_LOG_SITE. DockProtoVelta can pass that where it used to pass kSource and __func__, and the helper can forward it when it logs. Any other helper that takes a source and function name pair will probably need the same treatment. I still need to search the project for that.

For this file the work is mechanical. I remove kSource and drop the first argument from each PMX_LOG in SayHello, including the socket setup errors, the recvmsg branches and the exception handler. Levels, categories and message text all stay as they are. I leave the rest of the anonymous namespace alone, including kMagic, kAgentPortField and kFieldSeparator.

One edge case is what __FILE__ expands to. Depending on how the build invokes the compiler, it may be an absolute build-machine path and not a repository-relative one. The old constants gave the short relative form. The macro side probably needs to trim a prefix, or use a compiler option that remaps paths, so log output stays readable and does not depend on the build machine. Another point is that the site value has to be cheap: literals and integers only, with no allocation per log call.

A test should log through PMX_LOG from a known file and check that the recorded source names that file and the expected line. A second test should log through a helper that receives PMX_LOG_SITE and confirm the message is attributed to the caller rather than the helper. If path trimming is added, a test should also pin down the exact shape of the recorded path.